GPT disks can't be recovered through the partition list today. Selecting one only yields a "not supported yet; use --range" note. The partitions from a GUID partition table should be listed and selectable everywhere, like MBR ones. Partitions of unknown file system should show a type name, and anything notable about the table should reach the activity log.

In this file, `commitPartition` writes "Partition Type : " into the activity log using `toString(partition.fileSystem)`. For a GPT partition whose boot sector isn't recognised, that only gives the unknown file-system name. The listing code now keeps a GPT type name on each entry, and `PartitionEntry::typeText()` falls back to it when the file system is unknown. So the log line should use `typeText()`, matching what the partition info panel and the CLI show.

`listSourcePartitions` only refreshes `session.listing()` from the reader. The listing now carries `notes`, which hold the table's own notes or the reason GPT reading failed. I append them to the activity log only when the list isn't empty, so MBR disks leave no blank entries. One thing I'm unsure of: the listing is probably re-read on each call, so the same notes may be logged more than once. A test should check that a GPT disk logs the table's notes, an MBR disk logs nothing extra, and the Step 2 block shows the GPT type name for an unidentified partition.